When Print can't hand the finished recommendation document over, because the save dialog failed or the copy failed, the document is kept under the recommendation number only. Two recommendations can share a number, for example after an import or when working from another desktop. One can then overwrite or delete the other's kept document. Kept documents also never go away when the recommendation is deleted or no longer exists, yet they hold personal data. Each kept document should belong to one recommendation. It should go once that recommendation's own Print succeeds, when the recommendation is deleted (and the user is told), or at start-up once the database no longer holds it.

Today all_print_789 builds the kept path from keeping_folder and buffer.xm_askno alone. On a successful copy it removes that one path, unless it is the same file as the target, and then tries to remove the folder. On failure, KeepForTheUser writes over that same path. The number is the only identity, so two recommendations with the same number share one file. A recommendation whose number has changed leaves its old kept document behind forever. The cause is that the name carries the number and not the recommendation's key.

I will pass current_id into KeptDocumentPath so the name holds the readable number plus the key in brackets. Clean-up then works by key, through RemoveKeptDocuments(keeping_folder, current_id, except), and not by one exact path. Two things follow from that. A successful copy removes every document kept for this key, whatever number it had, except the target itself, which covers the case where the user saves over the kept file. A failure first removes the older ones for the key, sparing the new path, so exactly one document under the current number stays. Documents of other recommendations are never touched. The comment on KeepForTheUser should now point to kKeptFolder and drop the old "nothing clears it" claim.

Other places have to change as well. Deleting a recommendation should remove its kept documents and tell the user where they were. Start-up should tidy the documents of keys the database no longer lists, but only when the list was read whole, and it should leave alone files whose names carry no key. A test should pin down several things: a document of the same number kept for another id survives this recommendation's successful Print; the start-up tidy removes the other one; and delete removes this one and shows the message.